Every `tovik` call, even a quick `tovik status` or `tovik quit`, runs the full application binary, with its widgets, X11 desktop code and everything else it links. A one-line request to the running instance should not pay for all of that. The command line should be served by a small program that only parses commands and talks to the control socket. Running `tovik` with no command should still start the application. Every command, its output, `--help`, `--version` and the exit codes must behave exactly as they do now, so scripts and shortcuts bound to `tovik` keep working.

Right now `main` does two jobs. It turns argv into a `CommandLine` with `parseCommandLine` and prints help or version itself. For any other command except launch it calls `runClient`, which builds a `QCoreApplication`, finds the runtime directory and hands off to `runControlCommand` in control_commands. That function sends the request, with a longer timeout for copy, copy-prompt and paste, and prints either the notice and folder or the status. The client path already avoids building a `QApplication`, but it is still the same executable, so it still loads everything the application is linked against. The only way to make the client small is a separate binary.

So I am splitting the code. Command-line parsing, the control client, the control protocol and the runtime directory lookup move out of `app/` into a `control/` area that both programs can link. The client-side half of control_commands, meaning `runControlCommand` and `statusText` with their JSON printing and the export timeout, leaves the application entirely. Probably it becomes the small program's main. The server side still needs the notice and folder keys, so those become shared `controlProtocol` constants instead of private copies, and the client and server cannot drift apart on them. Every include of the old `app/` paths changes, including the stall watchdog, the test driver and the control tests.

I could keep the application able to parse commands as a fallback, but then there would be two front doors with two parsers to keep in line. I would rather the application take no arguments at all. If it gets any, it fails with `exitCode::usage` and says that tovik itself takes the commands, pointing at `tovik --help`. Application name, desktop file name, the display check and everything after it stay as they are. The small executable starts the application with no arguments when it gets no command. It looks first beside itself, which is the build-folder case, and then in the installed location.

The tests need to pin down that hand-off. I will add an optional executable parameter to the test's `tovik` runner, then copy the client into a temporary folder. With nothing beside it, the run should exit 1, start with the "application is missing" message and name the path it looked for. With a stub script beside it, the run should show that the script got zero arguments, that its stdout passes through, and that its exit code 7 comes back unchanged.